Two forked-walk tests, TreesCutShortOrLackingASelector and StringSwitchesCutShortOrDamaged, each repeat the same block checking that a forked walk with no context ends every value like a single walk. I want that check written once and shared, so the two tests cannot drift apart.

Today each test builds its own ForkedWalks by hand. It sets two values and ids {1, 1}, calls resolve_forked with a null context on the tree root, then compares both results with resolve for id 1 on that item's word0 and word1. The two copies differ only in image, root item, selector (1 in one, 0 in the other), label, and values ({5, 9} against {1, 2}). I will put one inline helper beside expect_fork_as_single_walks in the shared forked-walk header, in orv::testing, that takes image, root, selector and label. It will use fixed values {1, 2}.

Fixing the values means the first test checks {1, 2} instead of {5, 9}. With no context the result should match the single id-1 walk whatever the values, but I still need to confirm that this test does not rely on 5 and 9. Inside a void helper, ASSERT_EQ returns only from the helper, which is fine because the EXPECT_EQ checks that follow sit in the helper too. The helper must keep the check that both result slots equal the single walk, each tagged with the caller's label.